In the separate Bible window, whose background is the main window's paper texture, the book tabs come out as solid black boxes. They should be drawn in light shades that match the paper, so the tabs and their labels can be read against the wallpaper.

AplicaPapelParede currently sets the palette's Window role to a QBrush built only from the pixmap. A texture brush made that way has a black colour. The background still tiles correctly. But children inherit the palette, and styles shade their own parts from the brush's colour, such as tab bars and frames. So the book tabs in the separate window are filled from black. I want to keep the tiled picture and give the brush a sensible colour as well. The picture's average colour fits best: it matches the paper, and it can be had cheaply by scaling the image to 1×1 with smooth transformation and reading that pixel. A hard-coded light colour would be wrong for other wallpapers. The null-pixmap early return stays, so there is no averaging of an empty image.

The include order also gets tidied. A test should build a main window named frmPrincipal with a hidden "Fundo" label holding a light 64×64 paper. It should open the Bible window, grab the pcLivros tab bar, and check that each visible tab's average grey is well above black, with at least two tabs in view.